When an axis builder sets up one direction, only linear, rounded scales should have their range rounded. Other scale types should keep their range as given. A direction the host fixes should override the data extent while the other direction still comes from the data. Both rules should be tested.

Right now the file has pure helpers like RepairedPlotRange and InterceptsAfterRescale, and RoundAxis rounds one direction. Nothing captures the rule that scale type 0 alone goes through RoundAxis. Every other scale type keeps low and high with a tick step of 0. There is also no helper for taking one direction from the data and pinning the other to host-supplied bounds. That logic probably lives inline in the axis building code, where it can't be tested. I'll add two small free functions next to the others and declare them with comments in the header. I'm not folding this into RoundAxis, because RoundAxis should stay about rounding alone.

Negative and unknown scale types must be treated like any non-zero type. fixedX picks x, and otherwise y. The callers in the axis builder still need a look so they use these helpers. The tests should pin down that 0..87 rounds to a high of 90 with a step of 10 on 300 pixels, that types 1, 2 and -1 keep 0..87 with step 0, and that each fixed direction leaves the other untouched.